Picking the WiFi tab in the bottom navigation shows nothing useful, because that tab still gets an empty placeholder body. It should show the real WiFi view, the same way the create, controllers and vouchers tabs already show their own screens.

Right now defaultTabView builds a view only for HomeTab::create, HomeTab::controllers and HomeTab::vouchers, so HomeTab::wifi falls through to whatever the function does after those checks. The header comment still calls the create, vouchers and WiFi tabs empty bodies, which is out of date for create and vouchers already. A WifiTab screen taking the UiContext probably now exists under ui/screens/wifi_tab. I only need to include its header and add a branch that returns a new WifiTab(context), matching the pattern of the other tabs.

I stay with the plain if-chain rather than switching to a map or a switch, since the TabFactory signature already lets callers swap in their own factory. I also update the header comment to say that each showing of a tab builds a new view. A test should check that defaultTabView(HomeTab::wifi, context) returns a WifiTab and that the other tabs still return their own views.